The resident app leaks memory when it encodes captures at near-lossless quality, which is what it uses for the recents it keeps. Each encoding leaves some hundreds of kilobytes in the heap that is never given back, so a burst of hundreds of captures makes the process grow steadily. Encoding should leave the heap where it found it. The speed gained from the near-lossless tuning should stay, and the file sizes should barely change.

At quality 0.9 and up, the encoder applies x265NearLossless. That turns the sample adaptive offset off with x265:sao set to 0, along with psy-rd, deblocking and rd 1. The reasoning was that SAO does nothing for the picture at such low QPs. But with SAO disabled, x265 3.5 fails to free some of its buffers each time an encoder is closed: about 400 kB per 1080p capture. In a resident process that memory is gone for good. So the memory cost does not come from our code. It comes from how x265 handles that option. I can't fix x265 from here, so I'll avoid that path. I'll keep SAO on and limit its search with x265:limit-sao 1. By my estimate this costs about 5 % of x265's time and 0.2 % of the size, which is still far better than the full default search. The other near-lossless settings stay as they are. The header comment has to say why SAO is kept, or someone will "optimise" it away again.

A test should pin this down by encoding a text-heavy 1280×720 screen at 0.92 and checking the allocator's bytes in use with mallinfo2's uordblks. Freed pages don't distort that count, unlike RSS. The first couple of encodings warm up the codec and x265's tables, so I'll run those before the baseline. Then six encodings must together grow the heap by less than six times 32 kB, where the broken setting left roughly 180 kB behind per encoding at this size. Under a sanitizer the allocator differs, so the test should skip unless the system allocator is in use.